While a dynamic band moves, the graph draws its live gain curve across every column, including where it matches the set curve and is simply drawn over it. I want only the stretch where the live curve departs from the set one drawn, and computing the live levels made cheap enough to do every frame.

Right now buildLiveCurves calls offsetBandLevels with curves.frequencies and then hands all of liveLevels to buildLevelPath, which walks every column from 0 to levels.size(). Where the live level equals the set level, that stroke just lands on top of the set curve, so it is wasted work and drawing. I'll give buildLevelPath an optional range, `first` up to before `end`, defaulting to 0 and SIZE_MAX so other callers keep drawing the whole curve. Inside, `end` is clamped to levels.size(), the subpath starts at `first`, and preallocateSpace uses end minus min(first, end) so an empty range can't underflow. size_t needs <cstddef> in the header. In buildLiveCurves I'll find the first and last columns that differ by more than 0.01 dB, pad one column on each side so the curve meets the set one, and skip the band if nothing differs.

Separately, offsetBandLevels will take the whole ResponseCurves, using its per-column cosines, so it is cheap per frame. The existing test's call has to switch to passing curves. It should still find the live curve brighter while the band moves at a column far from the set curve.